The streaming writer has several gaps. A build aimed at a path that is a directory or some other non-regular file is only refused late, after data has already been written. The newly published file does not keep the permission bits of the file it replaces. An interrupted build can leave things in an unclear state. Errors name directories rather than the store being built. A key insert that has to spill its keys holds the caller's locks for the whole sort and write.

The builds should refuse bad targets up front, keep the old file's mode, stop cleanly before publishing when interrupted, and report errors against the target path.

Today the header promises only that a failed build frees what it wrote and leaves the writer usable. `StreamOptions` carries `spill_dir` and `data_dir` but not the target itself. When `EnsureDataFile` copies a range, it passes `file->dir()` as the name in errors, so a failure reads as a directory problem. `AddKey` spills inline whenever `KeysOverBudget()`. A binding that holds its interpreter lock blocks every other thread through that sort and write. `Build` writes first and only learns at publish time that the path was unusable.

I add a `target` field next to `data_dir`. This lets the data file be named after the store it will become, and errors can then name `path`. `Build` calls `InspectTarget` before anything is written, and the bindings call it when the target option is parsed, since values start going to that directory straight away. For spilling, I keep the existing function and add an optional `spill_first` out-parameter instead of a separate "needs spill" query. With it set, a call that would spill adds nothing and reports the spill, so the caller can drop its locks and call again without the parameter. Callers that pass nothing keep today's behaviour. I have to document that exactly: such a call has no effect except setting the flag.

Edge cases are as follows. An EINTR while creating the data file in the target directory must stop the build, not fall back to `spill_dir`. The point of no return is the rename, so an interruption before it must leave no file and a usable writer, the same as any failed build. Tests should cover these cases:
- refusing a directory target with nothing written
- mode bits carried over from the replaced file
- `spill_first` set while no key is added
- an interrupted build leaving no temporary file behind